The main window class mixes naming styles. Some of its private helpers and its status-bar accessor use a leading capital, while neighbouring helpers in the same class use lower camel case. The handlers added for the Statistics and Events menus are inconsistent even with each other. This makes the class harder to read and search, and it invites further drift. The code should follow one convention: lower camel case for ordinary members. The event-style handlers that keep the old form-and-control names stay as they are. Behaviour must not change.

The window class already has a lower-camel-case core: buildMenus, buildKeys, buildOptions, buildStatusBar, showCalibrationCheck and showEvents. Around that core sit BuildWindow, LayoutControls, ObserveSession, ShowOnline, SetPanelText, SetKey, Step, Tick and the public PanelText and SetPanel3Text, all with a leading capital. The later menu handlers show the drift clearly. MenuStatisticsShow_Click copies the control-plus-event pattern, but menuEventsMarkClick does something else. Nothing about behaviour is wrong here. The problem is that a reader cannot predict a member's name.

I will rename the ordinary members to lower camel case: buildWindow, layoutControls, showPanel3, setFramesEnabled, step, tick, panelText, setPanel3Text and the rest. I will leave alone the names built as control name, underscore, event: MenuFileExit_Click, MenuSetup_Click, MenuHelpAbout_Click, Timer1_Timer and BlinkTimer_Timer. They name a specific control's event, and keeping them visibly distinct is useful. The Statistics and Events handlers do not belong to that group, because they were added after the original menus. For them I choose onStatisticsShow, onStatisticsOpen and onEventsMark. That resolves the split between the two existing forms with one readable prefix, and avoids inventing more underscore names. I also considered forcing everything, including the event handlers, into camel case. I decided against it because that would blur the one distinction the old names still carry.

Several places need matching updates. In the implementation these are the definitions of step and tick, the constructor's calls to buildWindow, observeSession and showPanel3 in the recordErrorChanged connection, and the three Statistics and Events entries in the menu table, which take member-function pointers. A missed entry there fails to compile, which is fine. Anything reached through a string or by object name would not fail that way, so I should check that nothing looks these members up by name. The same pass reaches related code: the log's error call becomes logError, the image factories and the display panel's setters become lower camel case, and the helper that picks the tab stop follows too. Test fixtures that call panelText, or their own Press, Feed and Tick helpers, need the same renaming.

No behaviour should change, so the existing tests are the check. The front-panel tests already read the status-bar panel text, the key pictures and the commands sent on the port. If they pass unchanged apart from the renamed calls, the refactor is sound.